The RTF reader falls short on documents from LibreOffice and pandoc. Bulleted and numbered lists, footnote markers, links, struck-out text and simple tables should all come through. Each table row should become one line with its cells separated by tabs. A footnote marker raised with an up-offset should show as superscript, and struck text should stay struck. Alignment set inside separate groups should apply to the paragraph it belongs to. Hex-escaped control bytes should not leak into the text, except for tab. These files are what people actually paste or import, so they need to read cleanly.

The reader already maps \super, \sub and \nosupersub to vertical alignment. It has no meaning yet for \up and \dn, which are the raise and lower offsets that word processors put on footnote references. It also has no meaning for \intbl, so the reader has no notion of table paragraphs and cannot lay cells out as tab-separated lines. My plan is to teach the reader \up and \dn as a raised or lowered run, reported as superscript or subscript, and \intbl so that cell text joins a row. That keeps one model of vertical alignment instead of inventing an offset property that nothing downstream uses.

Hex escapes go through CodePageDecoder, which today builds a fresh QString per byte. I am reworking it to return a view over one stored character, or over the multi-byte decoder's output. The view is empty when a double-byte lead is pending. This also gives one place to judge control bytes. Raw NUL and 0x01 are already dropped, as the "ab c" expectation shows. Escaped \'00 and \'0a should be dropped the same way, while \'09 is a real tab and must survive.

For tests I want real producer output rather than hand-written RTF, so the LibreOffice and pandoc fixtures probably need adding. Both go into the existing producer-text table. Their expected text differs in small ways that I record exactly. LibreOffice indents the numbers as " 1.\tegy" while pandoc writes "1.\tegy". Pandoc leaves an empty paragraph before "Vége". Both render table rows as "A1\tB1" and "A2\tB2". A separate data-driven test then runs on both files. It checks that "Lábjegyzet1" is reported at normal alignment, and that its last character is superscript. It also checks that "áthúzott" is struck out and that "hivatkozás", the link text, is not.

Paragraph alignment needs one more case. A \pard inside a group with \qr, then another group with \pard\qc, must give right alignment to the first block and centre to the last. This makes sure a reset in one group does not carry the previous alignment over or lose the new one. I load that into the same document after the existing check. This relies on loadInto replacing the contents, which I still want to confirm rather than assume.

In the broken-input table I extend the control-characters row to include \'00\'0a\'09 and update its byte length to 26. The expected text becomes "ab c\t". Together these tests pin down the observable results: text, superscript, strike-out, alignment and control-byte handling. They leave the decoder's internals free to change.